BPS patches made from two images come out far larger than they need to be whenever data has moved, repeats, or shifts after an insertion. BPS can express all of these as copies from the source or from already written output, which IPS cannot. Patch creation should take advantage of that, so that a long run, a few inserted bytes near the start, or a relocated block gives a patch of a few dozen bytes. This should also hold for files past the 16 MiB limit where IPS stops, and for files of only a handful of bytes.

This test file covers round trips for both formats on the changes that strain each format's limits, IPS refusing offsets past 0xFFFFFF, and the BPS number encoding. Nothing here pins down how small a BPS patch is. So a creator that emits almost every differing or shifted byte literally would still pass every check. The creator probably works that way today, or at least has never been held to better. I need to confirm that in bps::create before I change it.

The work is mainly in the creator: find matches against the source and against the target written so far, and emit copy actions. What I add here has to pin that behaviour. A round trip alone cannot, so each case carries an upper bound on patch size. I put the cases in a table of named changes applied to a typical synthetic image from testing::makeImage. Each case has its own bound, and the name goes into the failure message.

Three changes matter:
- A 70,000-byte fill in the middle should become a short target copy of a repeating run.
- Sixteen bytes inserted at 0x201 should leave everything after them as one source copy at a shifted offset.
- A 4096-byte block copied down from 0x70001 to 0x10000, with the magic table shifted by one record, is the awkward case. The block comes from past the magic table, so copying the table afterwards moves the source cursor backwards. That exercises negative relative offsets in source-copy actions. I take the table's base offset and record count from tableSpec(TableKind::Magic), which needs the table layout header. makeImage needs the synthetic image support header.

Size bounds are a judgement call. Tight ones like 37, 48 and 42 bytes catch regressions to literal output. They still leave room for the header, the sizes, and the three checksums.

The edge cases:
- Past 16 MiB, four concatenated copies of original() with the same insertion should still collapse to one copy of the shifted source. That shows the match finder is not limited to IPS-sized offsets. A bound of 50 bytes keeps it honest.
- Tiny inputs are where a match finder that hashes a fixed window tends to break. I run every pair of sizes from 0, 1, 8, 9 and 17 each way, covering empty files, a single byte, and lengths just below, at and above about one window. Those are round trips only, with no size bound, because at those sizes the literal output may be the best there is.

The header comment should also say that BPS patches copy what moved or repeats.